The quiz-session tests each build their own bank, random source, fake effects and session, and then start up and draw a first question. The question-draw tests in this file do it through a private helper, and the timed-game tests do it through another. These copies drift apart and make every new session test longer than it needs to be. The session tests should share one setup instead. The assertions should also be trimmed where another test already covers the same thing, so that each behaviour has one clear home. No test should lose coverage that isn't held somewhere else.

This file builds its sessions with a local `bankOf` helper, which makes texts "T1".."Tn" and passes them to `BankLoader::buildBank` with the standard wordings. It also has a `Session` struct that holds the bank, a `SeededRandom{7}`, `FakeEffects` and a `QuizSession`, calls `startUp` and `NextQuestion`, and exposes `st` and `v`. The timed-game test file has its own near-identical `TimedGameTest` fixture with `s()` and `v()` accessors over a ten-entry bank. Two copies of the same wiring is the real problem. I want both files to include the shared session fixture header and use the same fixture type. Here that means aliasing `EntryDraw` and `NextQuestion` to it and turning those tests into `TEST_F`.

Some tests need a specific bank, so the shared fixture needs a way to swap in a bank built from a text count and entry lines. That call has to rebuild the session, run `startUp` and draw a first question, just as the old `Session` constructor did. Otherwise `CurEntry` and `AnsPos` would be stale. I need to confirm this in the fixture. The answer-placement test calls it inside a loop, once per case, so it must work when called more than once in a single test. `ResetsTheAnswerAreaOfASpentQuestion` only needs some question with wrong answers to click, so it can run on the fixture's default bank rather than its old two-entry one.

Inside a fixture, names collide. The fixture owns a member called `random`, so the local `ScriptedRandom` in `TakesTheIntegerPartOfTheScaledDraw` becomes `scripted`. That test calls `QuestionDraw::drawEntry` directly on the swapped-in bank and never touches the session's generator. The reseed count check in the no-repeat test now reads the fixture's `random.reseeds`. So the fixture has to keep using a counting `SeededRandom`.

I also want to tighten the placement test. Comparing the six captions one by one gives six separate failures when a single arrangement is wrong. Collecting them in right-answer-first order and joining them with '|' gives one readable comparison. A blank button then shows as an empty field: "|T2|T3|T1|T2|T3" for the entry whose right answer is text 0. The expected question text with the `CurEntry` substitution stays as it is.

The `MersenneRandom` test currently does two jobs. It checks that 100000 draws stay in [0, 1) and reach below 0.001 and above 0.999. It also checks that 1000 back-to-back clock reseeds give 1000 distinct first draws. The position-draw test, which checks that all 720 arrangements come out equally often, already exercises the range and uniformity of the draws. I still need to check that it runs on `MersenneRandom` before I lean on it, and the comment should say where that coverage lives. What only this test pins down is that reseeds within one clock tick still move the generator on. So I'll cut it down to that and rename it to match.

After the change, the no-repeat test should still show all of the following over 3000 draws: no entry is repeated back to back, no skip entry is ever asked, `LastEntry` follows `CurEntry`, exactly the four askable entries 1, 3, 5 and 6 turn up, each more than 300 times, and there are more than 3000 reseeds. The integer-part test should still return 4 from the scripted 0.0, 0.6 and 0.99 draws. The reset test should still find every button enabled and face-coloured, Next and Show Correct hidden, the question navy, and both `WrongTries` and `MissCounted` back at zero. These assertions define the behaviour, so I'll keep them exactly as they are.